The lecture demo should show the textbook case of a sine at exactly half the sampling rate, with the command-line scenario `sinus-fs-halbe` selecting it. Sampled at its zero crossings, this sine gives samples that are all zero, so the PAM plot (the left plot in the second row) must show only the sample marks lying flat on one line, with no stems. Stray stems, even short ones from rounding, would undercut the point about sampling at f_s/2. The cosine scenario at the same frequency, `fs-halbe`, must still show clearly visible stems.

The test class already drives scenarios through `kommandozeile_lesen` and `fenster_einstellen` on a `Fenster`, and it can grab the rendered picture with `w.f.bild()`. What it cannot yet check is what the PAM plot actually shows for a sine at f_s/2. I still need to confirm that the scenario `sinus-fs-halbe` is registered and reachable through `--szenario`. I also need to check how the sample values are computed. Probably something like sin(πn) comes out as a tiny nonzero value instead of zero, and the plot could draw that as a short stem. If so, the computation or the plot has to snap such values to zero. That lies in other files and needs a look there.

I want to test what the audience sees, not the numbers. So I include `display/diagramme/gebiete.h` and take the PAM area as `diagrammgebiete()[2]`. Inside that rectangle I collect the top and bottom rows of every pixel that exactly matches the sample colour `qRgb(0, 135, 255)`. For the sine case, that vertical extent must stay under 8 pixels, which is about the height of one mark. A bare `QVERIFY(unten >= 0)` first makes sure the colour is found at all. Without it, a wrong colour or a wrong plot index would make the test pass without checking anything.

As a control, the same test runs on `fs-halbe`, a cosine with samples of ±1 on a ±2 scale. There the extent must be more than a quarter of the plot height. Running both cases through a data-driven test proves the pixel search really detects stems. One weak point is the exact colour match. If the marks were ever antialiased or recoloured, the sine case could pass for the wrong reason. The control case would catch that, because it would then fail.